The helper that turns an object's runtime type into a bare class name ("Sprite", "InvalidDataException") is copied into several test, tool and game sources. Each copy calls the GCC/Clang-only cxxabi demangler. I want a single shared version so the copies cannot drift apart, and so the compiler-specific call lives in only one place.

Right now this test helper header has its own ClassNameOf template. It passes typeid(object).name() through abi::__cxa_demangle, falls back to the mangled text if that fails, frees the buffer, and cuts everything up to the last "::". The other helpers, KindOf, ClassName and SnotClipClassName, do the same thing almost line for line. Every copy needs <cxxabi.h>, which ties each of those files to the Itanium ABI. The engine util code already has the right home for this, so I'm adding a ShortTypeName in engine/util/TypeName.h that takes a std::type_info, and I'm deleting the local copies.

I'm taking type_info rather than keeping a template so callers write typeid(*object). That makes it explicit that the dynamic type is wanted. In this file ClassNameOf goes away, and so does the cxxabi include. Its callers further down still need a look so they can switch to the shared function.

A test should pin down two cases. A namespaced class must come back with its namespace stripped. A non-namespaced name must come back unchanged. The fallback to the raw name should also hold when demangling fails.